When the test binaries are cross-compiled, the test helper that launches the tool under test (KELVRA_TEST_TOOL) runs it directly, so the tool cannot start on a host of a different architecture. It should start through the configured emulator, so the tool-driving tests can run in cross builds too.

Right now the POSIX start helper builds argv with KELVRA_TEST_TOOL as its first word. It calls posix_spawn with that same path, with stdout and stderr redirected by the file actions. On a cross build that binary is for another architecture, so the spawn fails or the child cannot execute, and start returns -1. The fix is to get the leading words from the shared target_command helper in support/emulator.hpp and append the caller's args after them. That way one place decides whether an emulator prefix is needed. The test launcher in the other file is reworked in the same way.

Once the first word can be an emulator name and not an absolute path, posix_spawn is no longer enough, because it does not search PATH. I switch to posix_spawnp and pass argv[0], so the executable and the argv stay consistent. With no emulator configured, argv[0] is presumably still the tool path and behaviour should not change, though target_command's exact output still needs a look. The Windows branch is untouched. A test should check that a cross configuration launches the tool through the emulator, and that native runs still capture output as before.